The exports test that compares how much ink the SVG and the PDF export leave when other programs render them is heavier than it needs to be. It renders both formats twice, once for the whole page and once for a cropped section, and it keeps a free-standing pixel-counting helper plus a console printout that only this one test uses. Cropping is already checked by the neighbouring SVG test. The test should check only the whole page and say everything in a few lines. It should still skip cleanly when pdftoppm or rsvg-convert is missing, and still hold the SVG to the PDF's ink.

Today TheSvgDrawsInOtherProgramsAsMuchInkAsThePdf loops over two cases, whole page and cropped to QRect(1134, 2268, 9072, 11340). For each case it saves an SVG and a PDF of the same demo page, rasterises them with rsvg-convert at zoom 3 and pdftoppm at 288 dpi, and counts dark pixels with a file-level Ink function. It then prints both shares and expects the SVG to land within 5% of the PDF, with the PDF above 0.02. That means four external renders per run, plus a helper and a printf that nothing else needs.

The cropped pass adds little. The test just above, SvgRendersBackToTheSamePageAndCropKeepsOnlyTheSection, already checks that a crop keeps only the section and gets the viewBox size right. The ink comparison is about line weights matching between the two renderers. One whole-page render shows that as well as two. I am dropping the crop case rather than trimming its size, because keeping a smaller cropped run would still cost an extra pair of external tool calls for no new coverage. Other test files are being tightened in the same spirit, so this fits.

I am folding Ink into a local lambda that takes the PNG path, loads it, converts it to Grayscale8 and counts pixels under 128. The old helper guarded the empty image by checking isNull after the loop. The lambda divides by std::max(1.0, width × height) instead. A null image has zero width and height, so the loops do not run and the result is 0 dark over 1, which is 0, the same as before. That case matters only if a tool writes no usable PNG despite exiting 0. Even then, EXPECT_GT(pdf, 0.02) still catches a missing PDF raster, and a missing SVG raster fails the EXPECT_NEAR. The skip message becomes shorter but still names both tools. The two saves merge into one ASSERT_TRUE.

I keep the comment about resolution, because it explains the magic numbers. At 288 dpi a 0.25 pt line is one dot wide, and since the SVG is 96 dpi, -z 3 gets rsvg-convert to the same scale. Without that match the comparison means nothing, so those arguments stay exactly as they are. The file names under dir stay ink.svg, ink.pdf, svg.png and pdf.png, and pdftoppm still writes pdf.png through -singlefile.

What I give up is the printed pair of shares and the "cropped"/"whole page" tag on a failure. With one case the tag is moot. EXPECT_NEAR already reports both values when it fails, so the printf is redundant. Nothing outside this test appears to use Ink, but a quick search should confirm that before I delete it.

The test should still pin down three things. The PDF render carries real ink, meaning over 2% dark pixels. The SVG render is within 5% of it. And the whole test skips, rather than fails, when either converter is missing.